The keyword list widgets still use the old report-control class names (CXTPCustomReportControl and its header), and each list model derives straight from QAbstractTableModel. That leaves every page handling check state and row counts in its own way. The pricing history page should use the shared keyword list view and a checkable model base, as the other list pages are being moved to, so that all lists behave the same.

Today CHistoryModel derives from QAbstractTableModel. The page's List() returns a CXTPCustomReportControl pointer, and ShowRows() pushes the row count into the control with SetRowCount after resetting the model. The sort handler treats direction == 1 as descending. Other pages (the word-top list, the bid log window, the smart pricing page) are moving to CKeywordListView and CCheckableTableModel. If this page stays behind, it keeps the old header type and the old row-count and sort conventions. I'll make CHistoryModel derive from CCheckableTableModel and forward parent through it. I'll also swap the forward declaration and the List() return type to CKeywordListView.

In the source, the include, the header cast and the sortRequested connection need the new names. The explicit SetRowCount call should go, probably because the view now reads rowCount from the model after the reset. The sort test should compare against SortDescending rather than a bare 1. The page still sets the check column to -1 and hides the header check box, so the checkable base should show no check box here. A test should pin that down, along with the row count label matching the logic and descending sort reaching m_logic.Sort as true.